The preview controller keeps a deferred way to ask for a web view update, with its own timer, next to the direct update. It adds a second path and timer state that must be cleared in several places. Refreshing should run through one straightforward update path.

Today requestUpdate starts m_updateTimer, a single-shot timer with a zero interval whose timeout calls updateWebView. Requests made before the event loop runs it become one update. Because of this, updateWebView stops the timer on entry and clearPreviews stops it too, so a pending request cannot fire after a direct update or after the previews are cleared. Rendering itself is already deferred through scheduleRender and m_renderTimer, so this extra layer mostly duplicates that work. My plan is to remove requestUpdate, the timer, its setup in the constructor and both stop calls, and to have callers use updateWebView directly.

Before that I still need to find every caller of requestUpdate and check that calling updateWebView at once is fine for each. One path needs care: updateWebView schedules a render of the full-screen viewer, m_slots[1], and returns early when m_window.isFullScreen() is true, so the split preview is left alone. I'll rewrite that comment. It should say the split preview keeps text that cannot change while the editor is hidden, instead of promising a refresh on return. Tests should check that several updates in a row still give one render per viewer, and that clearing leaves nothing pending.